The table test for checking Modbus answers against their requests has a blind spot: rows that expect an answer to be accepted compare an empty prefix of the problem text, so they pass even when the answer is wrongly rejected. The table also never covers reading input registers, a register count that comes up short, or a caption answer with no bytes in it. Nor does the framing test cover a header that has only partly arrived. Acceptance must really be checked, and these cases pinned down, so length checks cannot regress unnoticed.

Today each row's expected problem is compared with the same-length prefix of `got.problem`. When the expected text is empty, that prefix is always empty, so the row passes whatever `check` reports. The other assertions do not catch it. If a good answer were rejected, `pdu` would be empty and `problem` non-empty, which still satisfies the pdu-versus-problem relation, and `exception` would still be 0. So every "should be fine" row that expects no exception, such as the normal coil answer or the caption, proves nothing about acceptance. I keep prefix matching for rows that expect a problem, because messages like "回答的功能码是 134" probably carry more detail after the part worth asserting. When the expected text is empty, I compare the whole problem string, so an accepted answer must have no problem at all.

With acceptance actually checked, I add the cases the table lacks. One is a function 4 request for two registers answered with byte count 4 and four data bytes, which must be accepted. Another is the same request answered with byte count 2 and only one register, which must be refused with "功能 4 的回答长度不对". I also add a function 17 answer with byte count 0. An empty caption is a legitimate boundary, beside the existing case where the count lies about the length. If any of these fail against `check`, the length logic needs a look there and not in the test.

For `missing`, there are rows for nothing received and for a full seven-byte header, but none for a header cut off partway. With three bytes in hand it should report 4 still to come, and I pin that down too.